Today the test helper for a scratch folder always makes that folder the current directory for as long as it exists. Changing the working directory affects the whole process, which is surprising for tests that only need somewhere to put files and would rather use full paths. I want a fresh temporary folder that tests can use by path without changing directory. Tests that depend on relative names, such as opening "pager.dat" directly, should still be able to ask for the folder to be current and get the old directory back afterwards.

The `TempFolder` class is documented as being the current folder while the object lives and removed afterwards. It keeps `path_` and `previous_` as strings, and its constructor takes no arguments, so every user switches the working directory. The file tests here call `ReadWholeFile("PAGER.DAT")`, `ReplaceFile("pager.dat", ...)`, `chmod("pager.dat", 0640)` and `OpenForAppend("a.log")` with bare names. They depend on that switch. So do the startup and settings tests, which expect the settings file to be looked up relative to the current folder.

I am adding an explicit constructor flag, `enter`, which defaults to false. The default now means "just make a folder". The tests in this file, and the startup and settings tests, pass `true` to keep the old behaviour. I prefer this to splitting the helper into two classes, because creation and cleanup stay in one place. It also means switching directory is a visible choice at each call site. `Write`, `Read` and `List` build their paths from `path_`, so they work the same whether or not the folder was entered. `path()` returns a `std::filesystem::path`, so callers can join names onto it. I am also making the class header-only with small `FileBytes` and `WriteBytes` helpers.

In the destructor, the previous directory is restored only when `previous_` is non-empty, meaning only when the folder was entered. Before `remove_all`, I add owner permissions back on the folder. That way a test that removes write or search permission on it still leaves nothing behind. Errors during cleanup go into an ignored `error_code`, so a destructor never throws. The existing tests, such as the case-insensitive names, kept permissions, failure messages and the end-of-file mark for appending, should pass unchanged with `{true}`. Any other users of `TempFolder` still need a look to decide whether they rely on the current folder.